The fuzz harness's ASCII-provenance check and its header comment are wordier than they need to be. AsciiComesFromInput spreads a simple subsequence check over braced branches with an early return. The file header repeats the detail about ASCII decoded from high bytes going out as a reference, which the unit test in the markup tests now documents. I want both trimmed so the harness stays easy to read, with exactly the same verdict on every input.

AsciiComesFromInput walks `out`. When it meets "&", it jumps to the next ";", skipping the reference. Every other unit below 0x80 must be found in `in` at or after `from`, and `from` then moves past the match. A miss returns false at once. So the helper checks that the ASCII outside references forms a subsequence of the input. I can keep that meaning in a tighter form. I fold the search into the else-if condition, advance `from` only on a hit, and stop the loop as soon as `from` is npos. The result is then simply whether `from` is still valid. A miss therefore still gives false, and the helper still returns true when `out` holds no ASCII or every unit matched. I also put a one-line comment on `from` saying what it tracks. The "&" skip works exactly as before and still relies on references ending in ";". The comment no longer needs to name HasNoRawSpecial for that.

The header's parenthetical about code points below 0x80 from other bytes describes escaper behaviour, not something this file checks separately. The markup unit test already states it, and its case table is being compacted along the same lines. So the header can end at "in order". No new test is needed, since the fuzz verdicts must not change. Running the existing fuzz corpus probably confirms that.